Several test suites each build their own throwaway temporary folder and their own small file read and write helpers. The copies differ in naming, in cleanup, and in small behaviours. Some tests delete their folder by hand at the very end, so a failed assertion that stops a test early leaves the folder behind in the system temp directory. I want one shared way for tests to get a folder that always cleans itself up, so every suite behaves the same and stops leaking folders.

In this shell test header, `TempDir` makes a random `ludora-test-` folder and removes it in its destructor. It is non-copyable and offers `path()` and `operator/`, and the header also defines its own `read_file` and `write_file`. The games test helpers repeat all of this with small differences: their `write_file` also creates the parent folders, and their `read_file` reads through a stringstream. The protection test manages its folder in `SetUp`/`TearDown`. The instance-lock and tray tests create a folder and call `remove_all` as their last statement, which never runs once an `ASSERT_` returns early. The fix is one `TempDir`, `read_file` and `write_file` in a shared support header under `ludora::testing`.

Here I include that header and pull the three names into `ludora::test` with using-declarations. That keeps every existing shell call site compiling unchanged, which is cheaper than rewriting them, and it lets me drop `<fstream>`, `<iterator>` and `<random>`. The shared `write_file` has to cover both old behaviours: accept a string_view, and probably create parent folders. I still need to check that. The shared `TempDir` also needs `operator/`, because tests use `temp / "name"`. Once `ludora::testing` is visible inside `ludora`, an unqualified `testing::ElementsAre` may resolve to it, so gmock references should be fully qualified. A test worth having checks that the folder exists during the test and is gone after the `TempDir` goes away, including when the test exits early.